When a phone list overflows, the warning reads "1 entries ... were not written", which is ungrammatical. More seriously, past the 512-entry table limit the output holds the first names of only the entries read first, not of all entries, and nothing tells the user. The warning should say this.

Today warn_unwritten subtracts SLOT_COUNT from entries_found and, when the result is positive, prints one plural message saying how many entries did not fit. That has two faults. A single overflow reads "1 entries were". Beyond MAX_ENTRIES the table stops taking entries, so the sort only ranks the first ones read. The 100 names written are then not the first 100 of the whole input, yet the message suggests a plain slot overflow. I will check entries_found against MAX_ENTRIES first and print a separate message naming that limit. Then I add a singular branch for exactly one unwritten entry and keep the plural message for the rest. The unwritten count stays entries_found minus SLOT_COUNT in every case.

The tests should cover the boundaries. At 100 entries there is no warning. At 101 the singular form appears. At 512 it is still the plain overflow message. At 513 and well past the limit, the sorted-subset message appears, and the test that expects 500 unwritten out of 600 changes to the new wording. The overflow test should also show which names come out, so numbered_dump needs a starting offset.